The ClassifyOnly benchmark does not measure what a real classification costs. After the first round, every timed round re-classifies a log whose state has already been filled in. The numbers should reflect classifying a freshly loaded log, since in practice a log is classified only once.

Today ClassifyOnly loads the bench log once and calls ClassifyAll once before the loop, so the pages are touched. Then every timed iteration calls ClassifyAll again on the same model. Its comment says the tables are filled once, so later rounds probably run against state left by the earlier classification. That is not what happens when a log is opened and classified a single time, so the benchmark likely reports something cheaper or different from real usage.

I want each round to start from a freshly loaded model without counting the load. That means wrapping a model.Load(BenchLogPath()) call between state.PauseTiming and state.ResumeTiming at the top of the loop. I keep the initial load and ClassifyAll so the record pages already exist. The comments need rewording so they no longer claim the tables stay filled. Pause/resume adds some overhead per iteration. I should still check that Load actually resets the classification state rather than keeping it.